The table-picture code is not formatted consistently. In the SVG writer and the files around it, short `if` and `for` statements sometimes keep their body on the same line and sometimes do not. Some lines run past the width the rest of the project keeps to, and trailing comments in struct declarations are not aligned. The whole set of files should match the project's formatter output, so a formatter check passes and later changes show only real edits rather than layout noise. Behaviour, including the generated SVG text, must stay exactly the same.

The SVG writer builds its output by string concatenation. `Escaped` turns `&`, `<` and `>` into entities and drops single-byte control characters. `Write` emits the XML header, the `svg` element and a background `rect`, then the colour samples, the rule groups and a `g` holding the texts. `Rules` and `Text` return early when they have nothing to draw. All of this is correct. The problem is only layout: one-line guards such as `if (lines.empty()) return;` sit next to other statements that are already broken across lines, and a few concatenations run wider than the rest of the file.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted. Judging by how the wrapped lines elsewhere already break, the house style puts every `if`/`for` body and every `case` body on its own line and keeps lines under a fixed width. So the plan is to run the project's formatter over the affected files rather than adjust lines by hand. I considered relaxing the style so short bodies may stay on one line, since a lot of existing code already looks that way. I am not doing that, because the settings the wider project follows should win over a few drifting files.

This is purely mechanical, so the risk is in what could change meaning. Splitting `for (...) if (row.sample) Sample(*row.sample);` over three lines keeps the same nesting, because no braces or `else` are involved, so there is no dangling-else trap. Rewrapping the long string concatenations only moves the line breaks between `+` operands; no literal is split. The XML header, the `mm` units and the `viewBox` stay character for character the same. The `return {};` for control characters in `Escaped` is untouched in meaning.

The neighbouring files have the same drift, so they get the same pass. The `Dashes` switch moves each `return` under its `case`, and `RecordNumber`, `PictureOfTable` and `BoxOf` lose their one-line guards and loops. In the preview window, `LinePen`, the `CreateWindowExW` call, the clamp in `PlaceBeside` and the off-screen bitmap creation are rewrapped. In `LayOutTable`, the row count and the `ColourSample` initialiser are rewrapped. In the `TableElements` struct, only the trailing comments are realigned. I will reformat whole files rather than cherry-pick lines, so the formatter becomes idempotent on them.

One thing to watch is the aligned `ColourSample{...}` initialiser. The formatter pads its braced list into columns, which looks odd but is its choice; overriding it by hand would just be undone by the next run. Leaving the Japanese window title literal alone matters too: only the arguments around it move.

For checking, the key property is byte-identical output. The SVG produced for a representative table should be the same before and after, including the escaping of `&`, `<`, `>` and the dropping of control characters. The dash patterns returned for each line type from 2 to 9, and the empty pattern for the default, should be unchanged. A formatter dry run over the touched files should report no differences, and the build should produce no new warnings.